When a caller sends a request right after the module answers the previous one, the outgoing writer thread is usually asleep in its wait on the out FIFO. The request only goes out once that thread is woken, which adds latency to every round trip. Back-to-back request/response traffic should go out promptly, without waiting for the writer to wake.

Today sOutPipeProcess blocks in aPacketFifo_Await on link->outFifo for up to kWriterWaitMs on every turn. In a tight request/reply exchange, the caller's next packet typically arrives shortly after our last write. The writer is already asleep by then, so each exchange pays a wake-up. The reader side already handles this with kReplySpinNs after a write. I want the same on the writer side: while less than kNextRequestSpinNs (200000 ns) has passed since link->lastWrite, poll with aPacketFifo_Get and yield between tries. After that, fall back to the blocking Await. Yielding rather than pure busy-spinning lets the caller and reader threads that produce the next request actually run. The loop also checks link->running so shutdown isn't delayed.

Polling only works if it is cheap and never contends. Every Get looks its FIFO up in the dictionary, so that lock becomes a shared_mutex and lookups take a shared_lock. Get also first checks a lock-free looksEmpty, so an empty-FIFO poll never takes the FIFO mutex that putters need. Missing an in-progress put is fine, since the next poll or the Await catches it. Tests should check that a packet queued shortly after a write is sent. They should also check that an idle link still ends up in Await instead of spinning, and that stopping the link ends the spin.